The main window class has turned into one large object. Its list reload workers, search field, list box, session and settings are all public members that tests reach into directly. The window's work is now split into separate controllers (doc list, navigation, editor, intake, archive, app), and the controls move into their own holder. The list-reload tests have to follow that split, or they stop compiling. They should keep checking the same behaviour through the new owners: stale reloads never reach the list, the newest text wins, saves during a reload show up, old rows stay until the first page arrives, and a closed archive yields no rows.

Today the ReloadMain fixture and the list-reload tests talk to Main as though everything lives on it. They call m.session->connection(), m.SubConnectDocList(), m.SubReadItem(), m.listWorkPending() and m.docListState. They read the list box through m.BVListItems and set the search text through m.BVSearchField1. They connect to Main::ListShown. After the split, those members move. The reload machinery and its ListShown signal belong to a DocListController reached through m.docList(). The widgets sit in a controls holder reached through m.controls(). The session is an accessor, m.session(). Other test files follow the same shape: settings becomes settings(), and SubDBOpen moves under archive(). So I know which accessor owns what.

The cause is purely structural, and no behaviour here needs to change. I only have to re-route each access to its new owner. I keep the assertions exactly as they are, with the same counts (300, 11, 601, 600, 0) and the same expectations about which companies reach the list. I also keep the same waits on the entered and released flags. I add includes for doclist/doclistcontroller.h and kit/windowcontrols.h so the new types are complete where I use them.

One detail matters. listedCompanies() and lists() are const members of the fixture today. The new accessors, controls() and docList(), are probably non-const on Main. Calling them through a const `this` would then fail. I could add const overloads to Main. But adding API to production code only for test convenience is the wrong direction, so I drop const from these two helpers. The fixture is a mutable test object anyway, and nothing calls the helpers on a const instance.

The ListShown connection needs care. It now has to target &m.docList() with &DocListController::ListShown. The fixture stores the connection in `shown` and disconnects it in the destructor. The destructor body isn't something I'm touching, but it only disconnects by handle, so it should still work regardless of the sender. The companies list is appended from that signal, so the tests still see each shown page. The helper waitForList(d.m) takes the Main itself. It probably uses docList().listWorkPending() or similar internally, and I should check that it compiles against the new layout.

Edge cases stay as they are. In AnArchiveClosedMeanwhileGetsNoRows I close and unset the file through session().connection() while the worker is held. In the save test the insert and commit go through the same session connection. That must still be the same connection object the reload reads from, so the accessor has to return a reference, not a copy. TestSql::setFile and connect take the connection by reference, so a returned value would silently break the fixture.

I want the tests to keep pinning down what they always did. Only the newest of overlapping reloads shows. A burst ends on the last text, with 11 rows for "beta 4". The saved record appears, giving 601 rows. The old 600 rows remain until the new first page arrives. A closed archive shows nothing. If any of these change after the re-routing, the split moved behaviour, not just ownership, and that would be the real bug to chase.